The fake exchange servers used in tests (Kraken, Coinbase, Kalshi markets) each carry their own copy of request recording and canned-reply handling. Kalshi even has its own request type with its own param lookup. This means the same helpers are written out three times, and they behave a little differently in each. We want one shared way to record requests and serve canned replies across all the fakes, so tests use one consistent interface.

Right now FakeKraken::handle calls record_request, takes the fake's mutex, pushes into `seen`, and asks `canned.answer` for an override. After that come add_reply, set_reply, clear_replies, requests, count and clear_requests; each except set_reply, which just calls add_reply, locks `lock` and touches `canned.rules` or `seen`. FakeCoinbase repeats all of this word for word. FakeKalshiMarkets goes its own way. It has a nested Request struct, a times-limited canned list that it walks newest-first, and an add_reply overload by path. I'll put a public `RequestLog log` member on each fake. The log owns the recorded requests and the canned rules, handles its own locking, and is reached through `log.record` and `log.answer`. Tests will then go through `fake.log` instead of the per-fake wrappers.

Because the log guards itself, handle no longer needs the fake's mutex just to record or answer. I'll take `lock` only after a canned reply has been ruled out, so it protects just the pair, price and candle maps. In Kalshi the delay still comes first and the canned check follows it, which keeps the old order. Kalshi's list and trades change to take RecordedRequest. That depends on RecordedRequest offering param(), which I still need to check, along with whether the `times` count survives in the shared log. Every test that calls set_reply, count or requests on these fakes has to move to `log`. Tests should check that a canned reply overrides the normal answer, that the newest rule wins, and that count by path covers requests that were answered from a canned reply.